The two landscape flights read and write global state (a global Flight, the global Controls roll and pitch, and the global Clock). That global state makes snapshots, restores and testing of a frame awkward. The flights should take the state they use explicitly, and the shell should keep the camera roll between frames.

Today the header exports a global FlightState Flight. flyRight() and flyLeft(double t) work on it and on Controls.CameraRoll, Controls.CameraPitch and Clock.FrameDelta, which they reach directly. flyRight even writes the bank into Controls.CameraRoll, so the drawing code mutates the controls. The demo-state header is also moving to one shell-owned instance that is handed down piecewise. That means these globals have to go, or the state stops being one copyable value.

I'll have each flight take the FlightState, the HeightFieldData it draws, and a FrameInput carrying frameDelta, songTime and the controls. The roll becomes an in/out float: it enters as the frame's roll and leaves as the roll the frame drew with, and the shell keeps it for the next frame. I'm choosing this over writing back into the controls because FrameInput stays const.

flyLeft drops its explicit t, since the song time is in the input. The callers in the timeline and drawHeightField need the new arguments.

A test should pin down the following:
- The yaw advances by frameDelta times TurnRate.
- The roll accumulates while BankRight is set.
- BankRight clears once the roll reaches 15 or more.